Threads that block inside the emulated critical sections and SRW locks still count as running on their scheduler queue. The queue therefore thinks it is busy while its threads are really asleep, and other work can starve or stall. A thread that actually goes to sleep on a contended lock should stop counting as running on its queue until it wakes. The uncontended fast paths should keep their current cost.

Today LockWordSlow spins for a while, then loops: it exchanges 2 into the word and calls FutexWait as long as the word was not 0. SleepOnState registers itself in the sleeper bits and then calls FutexWait on the state word. Neither tells the scheduler that the thread is about to sleep. Sleep and the waitable-object Wait get the same treatment, so all blocking paths agree. I use the RAII TBlockingScope from platform/win/Scheduler.h: it marks the thread as not running on its queue for as long as the scope lives.

Creating the scope costs something, and the scope takes the queue's lock. So in LockWordSlow I first try a single exchange and return if it yields 0. Only when the thread really has to sleep do I open the scope, and I turn the loop into a do/while so the futex wait happens inside the scope. In SleepOnState the scope goes right before FutexWait, after the sleeper bits are published, so the paths that return early never pay for it. The scope must never be taken while some other lock is held that the queue's lock might nest with; these lock words are plain atomics, so that is fine here. A test should show that a thread blocked on a contended critical section or SRW lock frees its queue slot for other work, and that uncontended acquisition does not touch the scheduler at all.